On the user velocity page, Set sends whatever is typed in the two velocity boxes straight to the Gage. Stray spaces go along with the value, and a blank, non-numeric, zero or out-of-range entry is only refused, if at all, by the Gage. Afterwards the page gives no sign of whether both velocities were taken. Before anything is sent, Set should check each entry, trim surrounding spaces and refuse a bad value with a warning that names the field and puts the user back in that box. After a set, the page itself should say whether the Gage took both velocities or only some of them.

Today both `GetUserVelocity` and `SetUserVelocity` call `exchange`. It reads the controls into a shared `VelocitySettings`, runs the chosen `UserVelocityExchange` step on the operation's worker through a `GaugeLink`, and then calls `showFields` when the step ends. The step returns an int, but `exchange` throws it away. `readControls` copies the box text and the unit combo text as they are. The page has no status line, so even a successful set ends without any word on the page.

The check has to happen on the window thread, before `operation().start`, so that a refused value really means "nothing was sent to the Gage", as the new refusal messages say. I keep the check apart from the page, as a velocity-check routine in the gauge layer. It takes one setting, the field's caption from `kVelocityLabels` and the texts, and returns an empty string or the refusal. The range and positive-number rules can then be tested without Qt. On the page, `settingsAccepted` walks both settings and warns through `voice()` on the first refusal. It then points at the offending box with the same helper that the file-create page now uses in place of a bare `setFocus`. It also returns early, so the second field is not checked until the first is fixed. `SetUserVelocity` has to call `ensureInitialised` before this, because the boxes may not exist yet. Trimming in `readControls` means " 5900 " counts as a valid number, and the trimmed value is what gets sent and shown back.

To report the outcome, `exchange` needs the step's return value on the window thread. I hold it in a second shared int that starts at -1. The worker fills it in, and the completion lambda passes it along with the settings to an `after` callback. Get passes a callback that does nothing. Set passes one that shows IDS_STATUS_VELOCITY_SET with both value-and-unit pairs when the count is 2. For any other non-negative count it shows IDS_STATUS_VELOCITY_NOTALLSET with that count, and the message shown by the link explains why. If the count stays at -1 there is no status line. That is probably the case where the step never returned normally, and whatever stopped it will have spoken through the voice already. I use the text-format helper that fills a single %s, and I need a look at whether the message tables give those new IDs the placeholders that the helper expects.

For the status to appear on the page, I add a word-wrapped label named "statusLine" below the buttons. I give the page its own `QtVoice` that speaks into that label, so `voice().setStatus` lands there and not in some shared place. Each exchange clears the status first, so an old "took both" line never stands next to a fresh Get or a Set that fails at the Gage. I should check that the operation runner still gives the worker a voice of its own. The `UserVoice&` passed into the lambda is what `GaugeLink` uses, and that must keep working now that the page has replaced its voice.

The new message entries go into the message table with IDs 290 to 293. The velocity-check code also needs a header and a build entry, which I still have to confirm.

Tests should cover the following. A blank, non-numeric, zero, negative or out-of-range value produces the matching refusal and never starts the operation. Leading and trailing spaces are accepted and stripped. A count of 2 produces the "took both" status with both values and units. A count of 0 or 1 produces the partial status with that number. A Get leaves the status line empty.